Each time I open the user guide, from the toolbar button or from the Handbook menu entry, a new help window appears. Ask twice and there are two copies. Asking for the guide should bring the one that is already open to the front instead, so duplicate windows do not pile up.

Right now MDIForm1::showHandbook creates a new HelpWindow on every call, sets WA_DeleteOnClose and shows it. Nothing keeps track of it, so every trigger of "tbz" or "mnuhandbook" adds another top-level window. The fix is to remember the window. I'll keep it in a QPointer<QWidget> member, the same way findText_ is already tracked. Once the user closes the guide, WA_DeleteOnClose deletes it and the QPointer goes null, so the next request creates a fresh one. If the guide still exists, I show, raise and activate it, which also handles the case where it is hidden behind the main window. A const helpWindow() accessor lets tests reach the instance.

The test should show the main window and trigger "tbz", then check that the help window exists and is visible. Then it triggers "tbz" again and also "mnuhandbook", so both entry points are covered. It should check that the accessor still returns the same pointer. It should also count the visible top-level widgets whose class name is HelpWindow and expect exactly one.